The project is being ported to Windows, but the system-information source cannot compile there. Alongside its portable text formatting and parsing, it reads the host's memory, processor count and machine type through Linux/POSIX calls and headers. I want that file to hold only platform-independent code, so it builds everywhere, while each platform still reports the real host facts.

Today this file mixes two kinds of code. The pure helpers, PlainNumber, the meminfo parsing, ProcessorTypeFromMachine, the KB rounding and SystemInfoValues, work on any platform. HostSystemInfo::Read and its anonymous helper HostMemoryBytes do not. HostMemoryBytes tries sysinfo, multiplies totalram by mem_unit, and falls back to parsing /proc/meminfo. Read takes the count from sysconf(_SC_NPROCESSORS_ONLN), clamping non-positive results to 0, and the type from uname's machine field. Those calls pull in sys/sysinfo.h, sys/utsname.h and unistd.h, which Windows lacks, along with fstream and sstream, which only the fallback needs. I could wrap them in #ifdef _WIN32 here, as the BinaryFile header does for its handle. But that would bury two host readers in a file whose real job is formatting. Instead I'll move Read and HostMemoryBytes, unchanged, into a POSIX-only source, and give Windows its own Read.

The build then has to compile exactly one host reader per platform. MemTotalFromMeminfo and ProcessorTypeFromMachine must stay reachable from the POSIX source, probably through the header. Tests should check that the pure parsing and formatting behave the same on every platform, and that on Linux Read still gives the memory-total fallback and the zero-count clamp.